The fingerprint exchanges on the FIDO-style device manager pass replies and CBOR messages around in plain byte vectors. Those replies can carry enrolment data, tokens or other sensitive bytes, and each path has to remember to zero its buffers by hand. Some paths do not manage it fully: trimming a vendor reply in place, or copying a wiped buffer into an ordinary vector, can leave copies behind. Every buffer on the fingerprint APDU and CBOR paths should be cleaned up on every outcome without per-call wiping code, and callers should see an empty output whenever an exchange fails.

Today `VendorFrame` sizes the caller's `std::vector` reply to `kReplyCapacity`, has `RawExchange` write the whole frame into it, and checks it: at least 7 + 2 bytes and a `CTAPHID_VENDOR_APDU` command byte at offset 4. On failure it calls `KaSecureZero` and clears the vector. On success it erases the 7-byte frame header and resizes to `replyLen - 7`. Erasing shifts the payload forward, and shrinking a vector does not touch the bytes past the new end, so stale reply bytes stay in the vector's storage. `CborFrame` reads into a local vector, copies the payload into the caller's `cbor`, which is an ordinary vector, and then zeroes the local vector by hand. The port lambdas in `FingerprintPort` carry these plain vectors, and the shared `ExchangeApdu` already receives a `SecureBytes` from `TransmitApdu`, then copies it into a plain vector. That copy undoes whatever that type does for its storage.

The root problem is that the port's types are plain vectors, so each step needs hand wiping, and some steps leak copies despite it. I will move the reply, the CBOR message and the CBOR output to `SecureBytes` across the whole port. That covers the `FpCallbackPort` lambdas, `ExchangeApdu`, `VendorFrame`, `CborFrame`, and on the other manager `PassThrough`. I expect `SecureBytes` to clean its own storage, which is why the `KaSecureZero` calls and the `KaSafeStr.h` include can go. That expectation is worth confirming in its implementation before I lean on it. The outgoing APDU stays a `std::vector`, since the port's `Apdu` still takes one.

Another route would be to keep the vectors and add more `KaSecureZero` calls, for example before the resize in `VendorFrame`. That keeps the same trap for the next caller, and it still leaves `ExchangeApdu` copying out of a buffer that wipes itself. Changing the types fixes every path at once. In `VendorFrame` I will stop trimming in place. The frame goes into a local `SecureBytes frame` sized `kReplyCapacity`, and only the payload after the 7-byte header is appended to `reply`.

There are a few edge cases. Both frame functions now clear their output first and append only when `r == 0`. A failed exchange therefore always hands back an empty reply or CBOR buffer. Before, `CborFrame` left `cbor` untouched on failure. The length guards stay as they are: `frameLen < 7 + 2` for vendor frames, and `replyLen < 8` for CBOR, with the status read from offset 7 and the payload starting at 8. So `frameLen - 7` and `replyLen - 8` cannot underflow. `message.size32()` replaces the explicit cast to `uint32_t`. The `kSecretVendor` and `kSecretCbor` log windows are unchanged.

Other code has to follow. `FpPort` and `FpOps` must take the new types, probably in their declarations as well as their uses. `GmDevManager::PassThrough` builds its APDU from a `SecureBytes` message. So it should build the APDU as `SecureBytes` too and call `TransmitApdu` directly with the same header-only log for secret exchanges, rather than go back through a `std::vector`. Its CBOR slice, `reply.size() - 3` bytes after the status byte, follows the `< 3` guard. The HID cancel path reads a reply that may belong to the running exchange, so it should also use a `SecureBytes` buffer and log no reply bytes. The declarations of the frame functions in the manager headers need the same signature change.

The scripted test port in the `FpOps` tests has to implement the new `Apdu` and `Ctap` signatures. It should copy its scripted answers into the output buffers, and turn the sent message back into plain bytes for the recorded history. Existing expectations about the messages sent should hold without change. A test should pin down that a reply or CBOR buffer comes back empty after a failed exchange, and that payloads still exclude the frame header and status byte. It should also cover a cancel that arrives while the first enrolment sample is awaited, where the key answers the begin with 0x2D: the enrolment should end cancelled, not failed, and the pending-cancel flag should be reset.